Warming up the main window's backing store in the background currently makes the window's first paint wait until every page of the store has been touched. On a large window that wait sits directly on the start-up path. It also runs on the GUI thread, inside the paint, at a moment the caller does not control. I want the code that shows the window to decide when the warm-up ends. The background work should stop promptly at that point, leaving any untouched pages to the first paint. Once it has stopped, the store must not be written to any more.

Right now `warmUpBackingStore` forces the native window into existence with `winId()` and takes the backing store's image. It rounds the image's bytes inward to whole pages and starts a `std::thread` running `touchPages` over that range. `touchPages` issues one `madvise(MADV_POPULATE_WRITE)` over the whole range and then writes a zero into every page. The thread is handed to `TouchBeforePaint`, a `QObject` child of the window with an event filter. On the first `QEvent::Paint`, or when the window destroys it, that object joins the thread.

The cost is that join. The paint cannot start until the whole range is populated, however large the store is. The caller has no say over when that happens, and nothing lets the thread quit partway. The warm-up was meant to hide page-fault cost behind other start-up work. Instead, any of it still unfinished becomes a hard stall at the first paint.

So I am replacing the fire-and-forget function with an owning object. Its constructor does the same setup and starts the thread. It keeps the thread and an `std::atomic<bool>` stop flag as members, and its destructor sets the flag and joins. The toucher now walks the range in blocks of 64 pages, calling `madvise` and writing zeros one block at a time, and checks the flag before each block. The destructor therefore waits for at most one block, not the whole store. Pages left untouched simply fault in during the first paint as they would have without any warm-up.

A relaxed store and load of the flag is enough. Only promptness depends on it. The guarantee that no byte is written after destruction comes from the join, and I will say so in a comment there. The event filter goes away entirely, and with it the `QEvent` include.

Edge cases: when there is no backing store, or the rounded range is empty (`end <= start`), no thread is started. The destructor must then cope with a non-joinable thread, which the `joinable()` check covers. The last block is clipped to `end` with `std::min`, so nothing past the image is touched. The thread gets the flag through `std::cref(stop_)`. That is fine because the flag is a member that outlives the join.

Other changes follow from this. The header has to declare the class, with its `std::thread` and `std::atomic<bool>` members, so `<thread>`, `<atomic>` and `<cstdint>` probably belong there now. Every caller of `warmUpBackingStore` needs to hold an instance instead and end its life just before the window is shown or painted. Where each caller should do that still needs a look.

A test should pin down three things. Destroying the object right after construction returns promptly, even on a large window. Construction on a widget that yields no usable store leaves nothing running. And the window still paints correctly after the object has gone.